This benchmark source doesn't match the project's formatting style. Its include order and the wrapping of the rows-per-second counter assignment differ from what the formatter produces. Bring it into line so formatting checks pass and later diffs stay free of whitespace noise.

The file currently lists the Qt headers QApplication, QPushButton and QScrollBar before the angle-bracket benchmark/benchmark.h header. The formatter's include sorting probably orders that block alphabetically and case-sensitively, which puts the lowercase "benchmark" after the capitalised Qt names. So the expected order apparently comes from something else, probably a priority rule in the include configuration. I need to check that before settling on where the benchmark header goes. The quoted project headers stay in their own group below.

In BM_AppendMillion, the "rows/s" counter assignment is wrapped with the arguments aligned under the opening parenthesis. The formatter's preference is to break after the assignment operator and fit the whole benchmark::Counter call on one continuation line. This is purely cosmetic. The counter value, the kIsRate flag and the BENCHMARK registration with its Arg values, unit and UseRealTime stay exactly as they are. No test has to change. The check is that the formatter reports no changes on this file and that the benchmark still builds.